Several sources in the PE resource reader and its module wrapper have lines longer than the width the rest of the code keeps to: long function signatures, a long `if` condition, long expressions, and comment paragraphs. This makes side-by-side review awkward and likely makes the formatter check fail. The goal is to bring these files, including the resource module test, within that width and the usual include order. Nothing may change in behaviour, so that later real changes show up cleanly in review.

In this file, three spots run past the width. The first is the `FindEntry` signature, which takes the resource bytes, a directory offset and an `EntryQuery`. The second is the `PeImage::Parse` check that rejects a file when `peOffset` is missing, lies beyond the data, leaves fewer than 4 bytes, or does not point at "PE\0\0". The third is the `fileOffset` computation, which clamps the section's raw-data offset to `bytes.size()`. The cause is only that they were written as single lines. The logic is fine.

I will wrap these the way a formatter probably would. The signature breaks between parameters, with the continuation aligned under the opening parenthesis. The condition breaks after an `||`, keeping every clause in its current order so short-circuit evaluation still guards the `substr` call. The initializer moves to the next line after the `=`. I could instead introduce a named local for the signature test or split the clamp into two statements, and the code invites that. But that would be a behavioural-looking edit mixed into a formatting pass, so I keep every expression textually identical apart from whitespace.

The same pass applies elsewhere. The header comments for the PE view and the resource module need reflowing. The `FindResourceBytes` declaration and definition need wrapping. `ResourceNameChar`'s one-line body has to expand. In the damage test, the long patch-table entry, the loop over poke pairs and the layout comment need wrapping, and `ResourceModule.h` moves to the top of the includes. No test needs to be added. The existing tests, especially `ResourceModuleDamage`, should pass unchanged, and running the formatter in check mode afterwards should report nothing left to move.